Running a write (an UPDATE, INSERT, DELETE or similar) through a MySQL statement today goes through the same path as a query: the statement is reset whether or not it holds anything, and the text is taken through full result set-up even though no rows come back. A write should run as a write. It should give the number of rows it changed and leave the statement reset and ready for any text, with the connection in step. This must hold even when an earlier result is still open, and refused writes must keep the server's native error code.

Today the data access layer's _bRunWriteSQL calls bExecuteBytes, then bGetAffected_rows, then bReset on whatever statement it has. On MySQL, _bExecuteBytes sends the text with mysql_real_query and then always opens a result, through _bGetStoreResult or _bGetUseResult depending on m_bStoreMode. If columns came back it builds the column table. So a plain UPDATE still goes through the result-opening machinery: the row block is prepared, the result is described, and then all of it is torn down by an unconditional bReset. That reset runs even when the statement holds nothing from the previous write. It is probably wasted work on every write in a batch. It also makes the count depend on whether the generic path leaves the affected-row figure intact.

I want writing to be a statement operation the driver can specialise. I will give CNAStatementSQL a virtual bRunWrite whose base body is exactly the present sequence: execute, read affected rows, reset, and zero the count on failure. Other drivers then behave as before, and _bRunWriteSQL just calls it. The MySQL override is where the saving is. I could instead pass a "this is a write" flag into _bExecuteBytes, but that would tangle the query path with write concerns. A separate override keeps both paths readable.

To share code, I will move the send part of _bExecuteBytes into a private _bSendText: the connection check, opening it when closed, mysql_real_query, and the error with its text dump. _bExecuteBytes becomes send plus open. In bRunWrite I first reset only if something is held. Deciding that needs a predicate, _bHoldsNothing, built on a new base helper _bStandsReset. The helper checks that every field bReset sets is already at its reset value. The MySQL side adds the checks for no m_pResult, no open use result, no kept rows, no pending more-results, and a bare row block. After sending, I ask __mysql_use_result once. A null result means no rows, so I read the error or the affected rows and learn whether more sets follow. A non-null result means the text gave rows after all, and I read them as store mode would.

The edge cases drive the shape. A result left open from an earlier query, in use mode with unread rows or in store mode with rows kept, must be closed before sending. Otherwise the server is out of step, hence the reset when anything is held. Multi-statement text like "DO 1; UPDATE ..." must report the last set's count. "UPDATE ...; SELECT 5" must report the rows of the first set with rows. So when more sets follow I fall back to _bGetStoreResult, and I treat the statement as holding something. I reset at the end only when something was held. That means a set that failed, one that was followed by more, or one that gave rows. A pure write leaves nothing to clear. On any failure the count goes back to 0.

Errors need care. A refused write, whether alone or after a statement that succeeded (for example "DO 1; DELETE FROM missing"), must surface the server's native code: 1146, 1062 or 1064. The next write on the same statement must then run, so the failure path must reset fully and drain anything pending.

Tests should pin several things. First, the affected counts for UPDATE, DELETE, multi-row INSERT, and an UPDATE matching nothing (0). They should also cover a SELECT union run as a write and both multi-statement orders. After each write there should be no columns, row count -1, end of data, and the session still usable; the same statement should still run and fetch a query. Writes after a held result in both store and use mode should count correctly and actually change the data. Refused writes should report native codes and a zeroed count, with the following write succeeding.